When a region capture object is destroyed while its external selection tool is still running, the pending capture must not hang or leak. Today destruction mid-capture is not covered: the future should finish as cancelled, no capture folder should remain, and the tool process should be terminated rather than left waiting for a selection.

The existing cancelWhileToolRuns test checks the explicit cancel path. It runs a fake tool that writes its PID to the side file and then sleeps, and it asserts three things: the future ends with Outcome::Cancelled, captureFolders() is empty, and kill(pid, 0) eventually fails. Destroying a NativeRegionCapture while the tool is alive is a different path. It probably runs through the destructor rather than through cancel. If the destructor only drops the QProcess or the promise, the future could stay pending forever, the private folder could be left behind, or the tool could be orphaned. The destructor probably needs to reuse the cancel logic: kill the process, remove the folder and report Cancelled.

For the test I mirror the cancel case but hold the capture in a std::unique_ptr and call reset() in place of cancelling. I keep the same fake tool script, which writes the PID and then runs exec sleep 30, so the PID I read is the sleeping process itself. I wait with QTRY_VERIFY until the side file is non-empty before reading it, so the tool is known to be running. The assertions stay identical, because destruction should look like a cancel to anyone holding the future.